Preparing the trait lanes before a scan is slow at biobank sizes. For every block of traits, the code fills the interleaved phenotype values and missing-value masks for all individuals on one thread. These buffers run to megabytes, so scans on large cohorts wait on a single-threaded copy before any marker work can start. This setup should use the worker threads the scan already has, and it must produce exactly the same lane values, masks and per-lane counts of present phenotypes as it does now, so scan results do not change.

Today prepareLanes loops over the trait blocks. For each block it calls fillTraitLanes with the rows for that block, the whole phenolength and na_value, and the block's slice of lanes.room. That one call sets up the block, writes y and mask for every individual, and adds up present[l] as it goes. All of it runs serially on the calling thread, and the cost grows with blocks times individuals.

I split the work into two steps. startTraitLanes does the cheap setup once per block: traits, count, pointers, and present set to zero. fillTraitLanePart then fills an individual range [begin, end) and adds its present counts into an array the caller supplies. Splitting only across blocks would give too little parallelism when there are few traits, so I cut each block into parts of 1<<16 individuals. Each (block, part) pair becomes one task. Different parts write disjoint ranges of y and mask, so they do not conflict. Present counts are the one shared total, so each task gets its own counts array, and I sum them into lanes.blocks[b].present only after all workers have finished. fillTraitLanes stays as a wrapper for other callers.

For scheduling I reuse SlotWorkers. I pass markerWorkers() threads, or 0 when there is only one task, and allocate twice that many slots, or one slot when there are no threads. Each slot gets a task index and is handed over; when no slot is free I wait for the oldest and release it, and at the end I drain what is still in flight. The last part is clipped with std::min at phenolength. Tests should check that lanes and present counts match a serial fillTraitLanes, for a phenolength that is not a multiple of the part size and for a trait count that is not a multiple of kTraitLanes. I still need to look at how SlotWorkers behaves with zero threads.